While a scan runs, the worker threads keep updating the value rows on the second display panel: labels, capacity, sector range, file system type and so on. Every update goes straight to the control window from whichever thread makes it. That makes the workers wait on the UI thread for each text. The status line, the progress bar, the file system form and the saving dialog are moving away from this pattern. The second display panel should do the same, so that a busy scan no longer stalls on its own display. What the panel shows, and what is read back from it, must stay correct.

Right now every place in CSecondDisplay that fills a value row writes the control itself. SetLabelText and SetCaptions call ::SetWindowTextW on m_value[row].GetSafeHwnd(). ClearValues, ShowFileSystemType, FillLogicalVolumeRows, ShowVolumeInfo, ShowPartitionInfo and ShowVolumeRange call m_value[row].SetWindowText. SetLabelText in particular is what the engine calls during a scan, probably from a worker thread. From there each write is a cross-thread window message, so the worker blocks until the UI thread handles it. Rapid label updates turn into a steady stream of synchronous round trips.

The shared panel base, which this class probably inherits from given that it uses m_value and kRowCount, now has SetValueText(row, text). It range-checks the row against kRowCount and hands the text to m_latest. A timer set up in CreateSharedParts draws the kept texts every CLatestWindowTexts::kDrawIntervalMs. The status line and progress bar already go that way, and so do the file system form and the saving dialog. So the fix here is to send every value-row write in this class through SetValueText.

I could convert only SetLabelText, since that is the hot path from the workers. That would be wrong, though. If SetLabelText leaves a pending text for a row and SetCaptions or ClearValues then writes the control directly, the next timer draw would put the stale pending text back over the cleared row. Mixing direct and deferred writes to the same control breaks "last write wins". So every writer of m_value goes through the one path. That covers the clears in SetCaptions and ClearValues, the file-system names, capacity and sectors-per-cluster, the drive name and root in ShowVolumeInfo, the start, end and size rows in ShowPartitionInfo, and the blank-for-zero rows in ShowVolumeRange.

Some writes stay direct on purpose. The caption texts in SetCaptions, m_startSector and m_endSector (in ClearValues and through SetSectorTexts), the m_fileSystem selection, and the ShowWindow calls for the fifth row are not value rows, and nothing in this change routes them through m_latest. The comment in ShowVolumeRange matters here: Scan reads the sector fields back, and those still get the numbers written immediately. For the value rows, GetValueText in the base now calls m_latest.Draw() before reading, so any read-back sees the latest text even if the timer has not fired yet. SetLabelText already checks row >= 0 through RowOf. The base also rejects rows past kRowCount, so the fixed indices 0 to 3 used here are covered either way. The ShowVolumeRange and ShowVolumeInfo expressions simply become single calls with the same string arguments.

One thing I still need to check is that nothing else in the project writes m_value directly for this panel, including derived step views. Any leftover direct write would have the same stale-overwrite problem. I also need to confirm that the class is created through CreateSharedParts, so the draw timer actually runs for it.

A test should pin down three things. First, after SetLabelText or ShowPartitionInfo, GetValueText returns the new text without waiting for the timer. Second, SetCaptions followed by a read returns empty values even when an earlier SetLabelText for that row was still pending, so a later clear wins. Third, ShowVolumeRange with a zero start or end yields the blank " " in the value row while the sector field still shows the number.